The hardware backend builds the mixer's DSP requests byte by byte. It packs the property set and property numbers, kind codes, index bytes and little-endian words into fixed arrays. It also decodes meter entries and maps channel kinds to count slots. That wire-format knowledge belongs with the DSP accessor, which already owns the counts and meter buffers. Split across two places, the layouts can drift apart. The backend should only ask for a request, a gain value, a meter level or a count. Everything the mixer sends and receives must stay byte-for-byte the same.

The backend's anonymous namespace does protocol work. It holds the property set (77) and the crosspoint (200) and output-gain (201) property numbers. It has kind predicates: inputs are kinds whose value is at most 2, and outputs are kinds 4 to 6. Kind codes are the kind modulo 4, and index bytes are the index masked to 0xff. It writes and reads little-endian words, and it builds a 16-byte crosspoint request and a 14-byte output-gain request. getMeterLevel reaches into the raw meter span: entries are 8 bytes wide, and it reads a signed half word at offset 6 and scales it by 0.01. It returns -120 when there are no entries or the index is at or past the count. countSlot returns a bare int from 0 to 5, or -1, and Pimpl has its own maxChannelCount of 256.

None of this is backend policy. It describes what the DSP side expects, and dsp already owns counts, maxCounts and the meter buffers. I want the accessor to expose that vocabulary itself. That means input and output kind tests, the two request makers, a gain reader that knows its own offset, named count slots, a channel limit, and a meter span that answers a level for an index. The backend keeps what is its own: converting float gain to fixed point, with the NaN and 2^31 clamping, the fixedPointToGain factor, and the connection checks.

I could instead move the helpers into a shared header and keep calling them raw. The backend would still know offsets 10 and 12 and the 8-byte entry stride, though, and those are the details most likely to drift. One overloaded gainOf per request type keeps each offset beside the layout that defines it. Letting the span return a level keeps the stride and the missing-entry rule in one place.

Edge cases need care. countSlot becomes a std::size_t, and its "no slot" sentinel becomes the number of counts, so the guard changes from slot < 0 to slot >= numCounts. Then dsp.counts[slot] can never be indexed out of range. The per-kind mapping must keep the same slots: device output 0, device input 1, application playback 2, application recording 3, virtual playback 4, virtual recording 5. In the meter case, the backend still multiplies by 0.01. So levelAt must return the raw centi-dB value, and -12000 for a missing entry, to keep the -120 result. I probably need to check that against the accessor. The channel limit must stay 256, since an index travels as a single byte. I am also rewording the comment on the 2^31 comparison so it states the actual reason the bound works.

Other things have to move with this. The accessor now takes the api pointer in its constructor rather than having it assigned afterwards. So api must be declared before dsp in Pimpl, or dsp would get a pointer to an unconstructed member; that ordering needs a look. maxChannelCount is removed from Pimpl's header. The max counts and the counts are reset with fill instead of loops. setCrosspointGains should build its list with the accessor's route type instead of a raw pair. That call path probably needs a look too, to make sure the batched requests still use the same layout.

A test should pin the request bytes for a few channels. Those are the property words, the kind codes and index bytes at offsets 8 to 11, and the value at offset 12 for crosspoints or 10 for output gain. The test should check that gainOf reads a known signed value back from each request type. It should cover kind classification at the boundaries 2, 3, 4, 6 and 7, and the count-slot mapping including an unknown kind. It should also check that a meter read with no buffer, or with an index equal to the count, yields -120 dB.